Our host steps cannot tell which file object a scan produced. Callers guess: by the newest described file record, by the last notification, or through their own copies of the start, read and delete steps. Deleting a file also leaves its record behind. The shared steps should hand back this scan's file and forget the record once it is deleted, so that every caller behaves the same way.

Right now Start only invokes the scannerStart callback. The test then calls NewestFileObject, which walks Recorded().newObjects backwards for the latest described kICAFile record. That picks up any file announced earlier, so it cannot be sure the file belongs to this scan. The SANE backend copies StartScan, ReadFile and DeleteFile with slightly different rules. The benchmark takes notifications.back(). DeleteFile sends the delete message but keeps the record alive. I'll have Start take an out-parameter and report the file that the driver announces during the call. It clears any announcement left from before the callback so a stale one is never returned. This is cleaner than diffing the size of newObjects the way the backend does. DeleteFile will call ForgetObjectRecord after sending the message. A piecewise whole-file read with a sink callback lets the backend and the benchmark drop their own loops.

The test should get the file back from Start(device, &file) and read the same bytes as before. It should also save the icaObject before deleting, then check that FindObjectRecord returns null afterwards. The sequence of calls the module sees stays the same.